The `check` command only reports integrity problems. It cannot fix the ones that are mechanical to mend, such as wrong row counts, stale AutoNumber counters and unowned pages. Users need `check FILE --repair` to fix those in one change, report what it fixed, and list whatever problems still remain.

Today `runCheck` prints one line per problem it finds and returns 0 when the file is clean, 1 otherwise. Fixing anything means rebuilding the file elsewhere. The library can probably now mend some problems through `jet::repairIntegrity`, which returns a `RepairResult` with a `fixed` list and a `remaining` list. I want a sibling of `runCheck`, named `runRepair`, not a second code path folded into `runCheck`. It writes each fixed item prefixed with "fixed: ". Then it writes the remaining problems in the same bare form the check uses, so scripts that parse check output keep working. It returns 0 only when `remaining` is empty.

In main, `--repair` is rejected on any command other than check. A repair opens the database writable and exclusive, the same way import opens it writable. The usage text and the header comment need updating too. A test should pin down that a file with a wrong row count exits 0 with a "fixed:" line, that an unrepairable problem still exits 1, and that `--repair` given with another command is refused.